The reference-star judge picks up the survey pipeline's mask frame by reading the pipeline's global settings itself. This means its result depends on hidden state. Callers should say which mask frame, if any, goes with the picture, so the judge behaves the same inside and outside the pipeline.

Right now judge_frame sets r.f from the frame of the store. It then reads pipeparm.imaskpipe, and it attaches that frame as r.mask only when pipeparm.itqspipe is 1 and the frame is a valid store frame other than nfr. So a photometry routine's behaviour quietly depends on whether the pipeline global is set. The same coupling is being cut in shiftp, where an explicit placing argument replaces the itqspipe check. I want judge_frame to take the mask frame as a parameter, with 0 meaning none. The bound check stays as it is: 1 through p.kf, and not nfr.

The value has to travel from the pipeline. pipephot sets CrowdSetup.mask_frame from pipeparm.imaskpipe, crowdphot copies it into CrowdRun, and classify_run passes it on through ClassRun. The caller of judge_frame in the classification stage probably needs to pass cr.mask_frame, and that still needs a look. A test should check that 0, an out-of-range frame, or nfr itself leaves the mask empty, and that a valid other frame sets it whatever pipeparm holds.